Every data-aware control (check box, memo, date edit, lookup combo box, line edit) declares its own copy of the same binding: data source and field name accessors, the field getter, and a read-only flag with its setter. The copies have already drifted, for example only the line edit exposes its link. I want one shared binding so the controls behave and read alike and a new control gets it for free.

Today DbCheckBox holds a private FieldDataLink m_link and a bool m_readOnly. It forwards GetDataSource, SetDataSource, FieldName, SetFieldName and GetField to the link, and SetReadOnly stores the flag and calls UpdateState. nextCheckState spells out "m_readOnly || !m_link.CanModify()" itself. DbMemo, DbDateEdit, DbLookupComboBox and DbEdit repeat the same pattern, and the lookup box has its own Changeable. I'll add an abstract mixin, DbFieldControl, in DbControlSupport.h. It owns m_link (protected, so the existing code that reads m_link keeps compiling), keeps m_readOnly private, supplies the accessors and Link(), and implements SetReadOnly by calling a pure virtual UpdateState. It also offers Changeable(). I'm choosing a mixin over a QWidget subclass because each control has to stay derived from its own Qt base. Multiple inheritance is fine as long as DbFieldControl is not a QObject.

For the check box this means deriving from DbFieldControl, dropping the forwarders, the flag and the link member, and marking UpdateState as an override. In the .cpp I remove SetReadOnly and rewrite nextCheckState as "!Changeable() || !m_link.Edit()". DbEdit's EditLink() can go because subclasses can use m_link directly, but its callers still need to be checked. Tests should confirm that SetReadOnly still refreshes the enabled and read-only state, and that clicking a read-only box beeps and leaves the state unchanged.